The journal-operations form test that checks non-numeric codes never reach the database counts selects by reading MariaDB's own session counter ("show session status like 'Com_select'"). That only works on MariaDB, while the test suite is moving to run the same tests against other servers too. On any other server the check cannot run. I want this test to count the selects the program actually sends, the same way on every server, so it still proves that a code like "1 or 1=1" produces no query.

Today `SelectsRun()` reads the `Com_select` status variable through `ForEachRow`. Reading that counter is itself a select, so the test first measures an `idle` cost, two reads apart, and compares each later difference against it. This depends on a status variable that only MariaDB offers. The other test helpers are being rewritten to go through `ForTestServer`, so that MariaDB-worded SQL runs on another server. This test cannot be saved that way, because the statement it runs has nothing on another server to translate to.

Rather than ask each server for its own counter, I want to listen at the database layer as it sends statements. `vornal::ado::SetStatementListener` lets me register a callback that sees each statement's text. I'll wrap it in a small RAII class, `SelectsHeard`. Its constructor installs a listener that counts statements whose trimmed text starts with "select", ignoring case. Its destructor installs an empty one, so no later test keeps a callback pointing at a dead object. The counter is a `std::atomic<long long>`, in case the layer sends statements from another thread. Because the test itself no longer queries to count, the `idle` baseline goes away, and the expectation becomes a plain zero difference.

Listening has a weakness the server counter did not have. If the listener never fires (wrong hook, statements sent another way), a zero difference would pass without proving anything. So on each iteration I record the count, type "4", and assert the count went up: a numeric code's journal must be read and heard. Only then do I take `before`, type the bad code, and expect no new selects.

Limits to keep in mind: only statements starting with "select" count. A query opening with "with" or a parenthesis would slip past, which is probably fine for this form but worth a look. Setting a listener likely replaces any other one, so this must not run alongside another user of the hook. The test should still check that the rows, number and name fields clear or stay as they do now, for each of the four codes, including the empty one.